In the watch tool, where the computer plays both sides, each game currently rewrites the player's saved active settings to choose the computer side and level. Watching should not change the player's settings. The input pass also needs to follow the same rules as the real game loop, so that only messages the game accepts reach the window procedure and watched games behave like real play.

Today Computer_Plays_Both copies Active_Settings, sets SETTING_COMPUTER_SIDE to COMPUTER_BOTH and SETTING_COMPUTER_LEVEL to the level, writes the copy back with Set_Active_Settings, and then calls Configure_Computer. The settings write is a side effect a watch run shouldn't have. It is probably left over from a time when settings were the only way to reach the computer. Settings help now says the side takes effect with the next game and the level from the computer's next turn, so Configure_Computer is the direct route. I'll make the function call only that. The main program already calls Configure_Computer directly for its command-line options, the same pattern.

In Play_Game's loop I replace Computer_Before_Pass with Hands_Before_Pass from shell/hands.h. I also pass a peeked message to Window_Proc only when Message_Acts(msg) says it should, so the watched game filters input the same way real play does. The hurried Space press goes through Platform_Set_Key. Whether it still lands as intended under the new rules needs a check. A test should confirm that the active settings are unchanged after a watch run and that hurried games still advance turns.